The dense-body tests hide which instruction sets were actually checked. Each test loops over Portable, AVX2 and AVX-512 internally and quietly passes over any set the processor lacks, so a machine without AVX-512 reports a full pass that says nothing about it. The expected bits also come from fused multiply-add row sums, while the dense body should match the reference path's separately rounded multiply-then-add. And the zero-skipping case never feeds in a NaN amplitude. I want one reported result per instruction set, with unsupported sets shown as skipped, checked against the reference arithmetic, including a NaN trial.

Right now `check_dense_widths` builds its expected state with `simd::fma_product` and `simd::fma_accumulate`. That pins the dense body to fused row sums. It then walks `ALL_ISAS` and, for every set that `simd::isa_supported` accepts, forces it with a local `ForcedIsa` guard and compares bits under four policies. Unsupported sets are skipped with a bare `continue`. Both `TEST(DenseBody, ...)` cases therefore show a single pass however many sets really ran, and the failure message carries the ISA as a raw `int`.

The first problem is reporting. A pass that silently leaves out AVX-512 looks exactly like one that covered it. I want the instruction set to be a test parameter. That way each set becomes its own case, and a missing set is marked skipped rather than passed. The natural gtest tool for this is a value-parameterized fixture over `ALL_ISAS`. Its `SetUp` calls `GTEST_SKIP` when the set is unsupported, and a name generator based on `t::isa_name` gives readable case names. `check_dense_widths` then takes the `simd::Isa` as an argument and forces only that one set. The failure message can drop the ISA, since the case name already carries it, and add the trial number, which it currently lacks.

The second problem is the expected arithmetic. The dense body should give the same bits as the reference path, which probably means the kernels round each product before adding. So the expected row sums should be built with `reference::mul` and `reference::add`, not the fused helpers. I keep the existing tolerance check against `t::dense_apply` as it is. It only bounds the difference, so it is unaffected.

The zero-skipping check also needs sharper trials. At present, whenever `zeros` is set, every trial turns three quarters of the amplitudes into signed zeros. That tests the sign of zero sums, but it never puts a NaN amplitude against a zero matrix entry. I'll restrict the zeroed amplitudes to trials 0 and 3 (`trial % 3 == 0`). Trial 2 gets a NaN imaginary part at `start.len() / 3`. Trial 3 keeps its infinite last amplitude, now mixed with zeros. Since ∞·0 is NaN, a kernel that skips a product because the matrix entry is zero must still give the reference bits. The comment above the function should say which trials cover what.

`ALL_ISAS` and `ForcedIsa` move out of this file. I'll refer to them through `using t::ALL_ISAS` and `using t::ForcedIsa`, so the rest of the file, including the serial-versus-parallel helper that iterates over sets, keeps compiling unchanged. The shared test helpers need to provide these two names and `t::isa_name`. I still need to look at other test files that may have their own copies, and confirm that the kernels actually produce the rounded sums so the new expectation holds.

In the end the tests should pin down several things. For every width from 1 to 64, every target placement, with and without a control, and under serial and grain sizes 1, 3 and 64, the bits must equal the reference path. Signed zero sums must keep their sign. A NaN or infinite amplitude must stay visible even when its matrix entry is zero. Each instruction set must show up by name as passed or skipped.